Two places compute a "round" tick step, meaning the smallest of 1, 2 or 5 times a power of ten that is at least a value. One is the axis tick code and the other is a painting widget's scale. They are written separately and do not quite agree: only one of them tolerates floating-point error. I want a single shared rule so the plot's axes and the charts' scales always pick the same steps.

Right now the axis tick file has a private RoundStep in its anonymous namespace, used by LinearValues. It accepts a factor when factor × power ≥ raw × (1 − 1e-9). The painter file has its own TickStep. That one divides span by kTargetTicks and runs the same 1/2/5 loop over a std::array, but it compares with a plain ≥ rough. When the raw value is a power of ten that comes out a hair too large, for example from a log10/pow round trip, the painter can jump to the next factor while the axis code keeps the smaller one. Two copies will also drift again.

I'll move the function out of the anonymous namespace and give it a descriptive public name, RoundTickStep, declared in the AxisTicks header with a comment. TickStep then becomes a thin wrapper that divides by kTargetTicks and calls it. That way the tolerant comparison is the one kept. In the painter, the array include goes and the header include comes in. A test should pin exact powers of ten and values just above and just below 1, 2 and 5 times a power. The test should expect the painter and the axis code to agree.